Removing a window hook that is not the topmost one breaks the window. Today TWindowHook::Remove always writes its saved procedure back into the window. When another hook has subclassed the window since, that newer hook is cut out and stops seeing messages. Its own saved procedure is the removed hook's, which then gets freed while still being called. Removing a lower hook should leave any newer hook in place and working, and messages should still reach the original procedure.

Right now Remove checks that the window still exists, sets GWLP_WNDPROC back to FSaved without looking at what is installed, and deletes FBound. That is only correct when our bound procedure is still the window's current one. If an outer hook went on after us, its saved procedure is our Proc(). Restoring FSaved drops the outer hook. Deleting the bound object frees a slot the outer hook will still call through CallSaved. So I read the current procedure with GetWindowLongPtrA first. If it equals Bound->Proc(), I restore Saved and free the bound object as before. Otherwise I can't unlink from the middle of the chain, because Windows gives no way to edit another subclasser's saved pointer.

Instead I keep the slot alive and swap its handler for a plain pass-through that calls CallWindowProcA(Saved, ...). I release the unique_ptr so the slot stays valid for the rest of the run. That uses a pool slot permanently, which is an acceptable cost. It needs a new TBoundWindowProc::SetHandler that replaces the handler under the slots lock. The handler is held in a shared_ptr, probably so a call already running keeps its copy. If the window is gone or nothing was saved, the bound object is simply freed. A test should install Inner, then Outer, and remove Inner. After that a message should be logged by Outer and the target only. After Outer is removed, it should be logged by the target alone.